The date boxes in the schedule and parameter windows accept any typed date. But the schedule reads a date in 1900 or earlier as no date, parameter values have their own last "no date" year, and years past 9999 cannot be written in four digits. So a date the user types can be silently read as nothing. Each box should accept only the dates its window can keep, and say clearly when a typed date falls outside that span. Separately, pressing a window shortcut such as Alt+S while a date is half typed runs the action on the old date. The action should see the typed date, or not run if the text is not a date the box accepts.

Today the box is built with only a parent, so it keeps QDateEdit's default range. The file-local typedDate helper answers a single yes or no: does the text parse through DateText into a valid date. Typing mode ends in keyPressEvent on any key that is not a bare modifier. At that point endTyping either takes the date or restores m_before and warns that the text "is not a date". Nothing ties the box to what its window can store. A year like 1850 is accepted and then probably read back as an empty schedule date.

I give the constructor a range and call setDateRange from it. The spans themselves come from static functions on DateBox, not from each caller. The schedule span starts on 1 January of the year after 1900. The parameter span starts the year after ParameterValueText::kLastNoDateYear. Both end on 31 December 9999. This keeps those year rules in one place, next to the box that enforces them. The datePicker helper takes the range too, and the parameter window passes parameterDates. Every other caller of datePicker has to pick a span, and the schedule window's boxes need checking to make sure each gets scheduleDates. Setting a range also clamps a date already in the box, so code that sets a "no date" value into one of these boxes probably needs a look.

typedDate becomes a const member, because it has to read minimumDate and maximumDate. It returns one of three outcomes, not a bool: no date, out of range, or taken. validate and dateTimeFromText only accept the taken case, so an out-of-range date stays Intermediate and the shown date does not move. endTyping restores m_before for both failures. The out-of-range warning names the box's first and last dates along with the date that stays, so the user learns the limit rather than being told a real date is not a date. I move the modifier-key test into a helper, since two places now need it.

A window shortcut never reaches keyPressEvent. Qt sends a ShortcutOverride first, and when the widget leaves it unaccepted, the shortcut fires with typing still open and the model reading the old value. I handle this in event(). If typing is active, I let QDateEdit see the event first. If QDateEdit accepts it, or the key is only a modifier, the key belongs to the typing and I leave it alone. Otherwise, if the text is a taken date, I end typing so the shortcut reads it and the next character starts fresh. If the text is not a taken date, I accept the override. The key then arrives as a normal key press, keyPressEvent ends typing with its refusal message, and the shortcut does not run on a date the user never saw.

Ending typing and then swallowing every shortcut would be simpler, but it would block Alt+S even when the typed date is fine. Ending typing inside the override without accepting it would let the shortcut run right after a warning dialog, on the restored date. Accepting only the failing case avoids both problems.

Tests should pin down several cases. A typed date one day before each minimum is refused with the out-of-range text, and the earlier date is kept. The first allowed day and 31-Dec-9999 are taken. A valid date typed and followed by a shortcut reaches the action as the typed date. An unparsable text followed by a shortcut keeps the old date and does not trigger the action. Shift while typing a capital letter does not end typing.